Loading the catalogue tree behaves differently on PostgreSQL than on the other database engines. On PostgreSQL it takes a separate route that packs both lists into JSON text and unpacks them in the client. That route can differ from the normal one in how NULL values, ordering and read errors come out, and it has its own failure message. It is a second code path to keep in step. I want the catalogue tree (companies and models) to load the same way on every engine, with the same results and the same error reporting.

Right now `CatalogueDb::Impl::loadTree` opens a read transaction and, when `engine == Engine::PostgreSql`, hands off to `loadPgTree`. That function runs a single statement, `kPgTree`. It asks the server to `json_agg` COP rows as (ID, COP) and MACHINE rows as (ID, CID, MODEL), each ordered by ID and falling back to `'[]'`. The two texts are parsed with `QJsonDocument` and walked into `CatalogueTree`. Every other engine goes through the prepared `Stmt::TreeCompanies` statement and its model counterpart via `run`. The comment says the JSON route exists to avoid per-value ODBC fetches.

The cost is a second copy of the tree logic with its own semantics. `jsonId` turns anything that is not a JSON number into 0. The comment says this matches `toId`, but it is a separate rule that has to be kept equal by hand. A malformed or non-array document produces a special "目录树读取不完整" error instead of the normal `dbError` path. The ordering comes from the SQL text in `kPgTree`, not from the shared statements. I would rather have one code path that behaves the same everywhere than keep an engine-specific shortcut in step. So I am dropping the branch and `loadPgTree` entirely instead of patching its edge cases. With it go the anonymous-namespace helpers `kPgTree`, `jsonRows` and `jsonId`.

Beyond the function body, the declaration of `loadPgTree` in the Impl class header has to go. The `QJsonArray`, `QJsonDocument` and `QSqlQuery` includes existed only for this path. I still need to check that nothing else in this file uses `QSqlQuery` directly before removing that include. Loading on PostgreSQL will now fetch row by row. Any speed loss on large catalogues is a trade-off I am accepting for consistency. I should also check whether `Stmt::TreeCompanies` and the models statement order by ID the way the JSON query did, since callers may rely on that order.

A test should load the tree on PostgreSQL and compare it against the same data on another engine. It should cover the same company and model entries in the same order, including an empty catalogue. If the schema allows it, it should also cover a row with a NULL CID, so that it reads the same as on the other engines. A failing query on PostgreSQL should now surface through the ordinary database error path.